On Windows the default Norvex connection string always names Microsoft's "ODBC Driver 17 for SQL Server". On a machine that has only version 18 installed, or only the "SQL Server" driver that ships with Windows, connecting fails until someone edits the "Norvex/ConnectionString" setting by hand. The default should name the newest "ODBC Driver NN for SQL Server" actually installed on the machine. When none is installed, it should fall back to Windows' own "SQL Server" driver. A saved setting must still win. The FreeTDS default on other systems stays as it is.

Today ConnectionTemplate reads "Norvex/ConnectionString" from QSettings and falls back to a compile-time constant, DefaultTemplate. On Windows that constant hard-codes "{ODBC Driver 17 for SQL Server}". Elsewhere it names FreeTDS with port 1433, TDS 7.4 and UTF-8. The Windows fallback assumes one particular driver is installed. The default is meant to work without configuration, so it has to be based on what the driver manager actually reports.

I'll split this into two parts. One asks the driver manager for the installed driver names. The other picks from a list of names. Keeping the choice a pure function of a QStringList lets me test it on any platform with made-up lists, and the test never depends on what happens to be installed. The enumeration uses an ODBC environment handle set to ODBC 3 and calls SQLDrivers with SQL_FETCH_FIRST, then SQL_FETCH_NEXT, until the call stops succeeding. The file already has separate Windows and non-Windows sections for the wide and narrow ODBC calls. I'll add a per-platform helper next to the existing ones: SQLDriversW with SQLWCHAR buffers read as UTF-16 on Windows, and SQLDrivers with SQLCHAR buffers read as UTF-8 elsewhere. The loop around them is shared. If allocating the environment fails, the result is an empty list. The handle is freed afterwards.

For the choice I use a regular expression anchored at both ends, "^ODBC Driver (\d+) for SQL Server$", case-insensitive, and compare the captured number as an integer. Comparing the text would rank 9 above 13. The anchors keep names with a suffix, like "... (test)", from matching, and the digits the pattern requires keep names without a number from matching. The default answer is "SQL Server", the driver Windows comes with. It stays the answer when the list is empty or holds only unrelated drivers. A shorter alternative would be to try 18, then 17, then fall back. That stops working as soon as Microsoft releases a newer version, so I prefer the general rule.

Version 18 and later encrypt the connection and check the server certificate by default. Choosing 18 over 17 can therefore change how a connection behaves against a server with a self-signed certificate. I'll note that in the header comment rather than change the template's attributes, and probably look at whether the connect failure diagnosis deals with it. The constant turns into a function, defaultTemplate, that builds the string on each call. Since it is only the fallback passed to QSettings::value, the enumeration runs on every ConnectionTemplate call, saved setting or not. That is cheap enough. The non-Windows branch keeps exactly the same FreeTDS text.

The header needs declarations for InstalledOdbcDrivers and NewestSqlServerDriver, plus the QStringList include. The class comment that currently names Driver 17 has to describe the new default instead.

For the tests, a data-driven case for NewestSqlServerDriver should pin down several things: 18 wins over 17 and "SQL Server", numeric order wins over text order, only "SQL Server" present falls back to it, an empty list falls back too, and look-alike names are ignored so that "ODBC Driver 11" wins over them. A second test should run the real enumeration under unixODBC and check that the drivers the test setup registers, FreeTDS and "MariaDB Unicode", appear in the list. That exercises the narrow SQLDrivers path end to end.